Channel names, Sequencer rows and the display order currently live inside the capture data itself. The rest of the program is moving them out, so that what was captured is kept apart from how it is named and shown. The command-line capture keeper still assumes the old layout. It should keep working under the new one. Rotated parts, rescue copies and the live journal must carry the current session's names, rows and pattern. Recovering a journal left over from an earlier run must restore that run's names into its own project, without touching the names of the capture that is about to start.

Today the keeper treats the names, rows and order as fields of `CaptureData`. `RecoverJournalTo` restores a journal into `into` and writes the project from that single object. `CaptureKeeper::Prepare` hands it `*part_` when a left-over journal is found. `SaveWaitingPart` copies `Channels`, `Sequence` and `Order` from `ctx_.data` into `part_` before each rotated part is written. `WritePart` and its rescue path then call `WriteProjectFile` with the part alone. The journal's `Start` takes only an error string, so it must be reading the names from the data as well.

Those fields are now leaving `CaptureData` for a separate view object. The startup defaults reset the view, the VCD import fills a trace list, the journal class keeps a const reference to a view, and the window context carries one. The keeper has to say explicitly which view goes with which data at every place that restores, journals or writes a project.

For the live capture, the view comes from the CLI context. `WritePart`, the rescue write and `journal_->Start` all take `ctx_.view`. I still need to confirm that `CliContext` has a view member and that it is set up where the context is built. With the part written against the session's view, `SaveWaitingPart` no longer needs to copy names into `part_`. It still copies the spare events into the part's store, sets the count and marks data present. I prefer this to giving each part its own copy of the view. The names belong to the session, not to a part, and a copy would only drift.

Recovery is the subtle case. I could pass `ctx_.view` to `RecoverJournalTo` in `Prepare`, but then the left-over capture's names would overwrite the session's before this capture even starts. A journal from a different run, or one with different channel labels, would leak into every part saved later. So `Prepare` gets a local view that lives only for that recovery and is thrown away afterwards. `RecoverJournalTo` gains a view parameter, restores into it, and writes the project from `into` plus that view. The start and end positions still come from `into.CaptureStart` and `into.CaptureEnd`. On a failed write the journal is still kept and the function returns `kExitUsage`, as before.

Other callers of `RecoverJournalTo` probably exist, such as a stand-alone recover command, and each one needs its own view. So do `RestoreJournal`, `WriteProjectFile` and `JournalWriter::Start`, which take the view in their new signatures. The header comment for `RecoverJournalTo` should say that `view` receives the names, rows and pattern.

A test should cover two runs. Leave a journal with distinctive channel names, then run a rotating capture with different names. The recovered project should carry the old names, and every rotated part and the new journal should carry the session's names. A second test should force the part write to fail and check that the rescue copy in the temporary directory also carries the session's names.